The main window class and several of the form model's fields still carry opaque names: Tf_VexRadioFreq, SettingsFN, gInfo, eTxDisable and cbUARTRate, among others. Readers of the tests and code can't tell what they hold. Give the window, the remembered configuration file path and the device-info grid names that say what they mean. Keep behaviour and the on-disk settings format unchanged.

Today the window type is Tf_VexRadioFreq. The form model exposes SettingsFN for the path of the last radio configuration file, and it exposes gInfo for the grid that shows Radio Model, Frequency Range and the other device fields. The combo and edit fields carry cb/e prefixes. These names are widget-style prefixes rather than meanings, and SettingsFN is easy to confuse with the program's own settings file. I am renaming the window to MainWindow, SettingsFN to LastConfigurationFile (with DefaultSettingsFN becoming DefaultConfigurationFile), gInfo to DeviceInfo, and the prefixed fields to plain names such as RadioMode, UartRate and TxDisableVoltage.

The settings file keys must stay as they are, because existing files still write "SettingsFN=..." under [OPTIONS] and the tests feed exactly that text. Only the record member gets the new name, and the parse/merge code probably needs checking so it still maps the old key. Every test that starts the window or touches these members must follow the new names, including the log page tests. The existing expectations should keep passing unchanged in substance: the default path ending, the round trip through Latin-1 and UTF-16 files, and the merged text.